Today, when a Chinese-language service refuses a login, it is only recognized as such if it says "not logged in". If it says the login or token has expired or is no longer valid, the refusal is missed and the failure looks generic. It should be treated the same as the English "token expired" or "invalid token", so the user is told to sign in again.

Right now names_login_refused matches a fixed set of English refusals plus the Chinese form of "not logged in". On the English side there is also a proximity rule: a login word within two words of a refusing word, so "token expired" or "the provided token is invalid" both count. Chinese has no word spacing, so that two-word window probably never fires on a message saying the login or token is no longer valid, and that case is missed. I'll add those Chinese phrasings to the fixed matches next to the existing not-logged-in form. I won't try to stretch the word-distance rule to unspaced text, because a looser match there risks catching messages that only talk about model tokens, which the comment already says must refuse nothing.

The header comment needs updating to say which Chinese forms count, and the matching table in the implementation has to grow to match. Tests should cover the new Chinese expired and invalid messages returning true and the existing Chinese not-logged-in form still matching. They should also confirm that text about the model's token limits still does not match.